In Frm_maj::RenderEnd, the Completed case of the outcome switch puts its braced block on a separate line, and its break sits outside that block. The style differs from the rest of the code. The case should follow the usual brace layout so the switch stays easy to read and maintain, with no change in behaviour.

Right now the Outcome::Completed case opens a bare block on its own line. Inside it, lOld and lNew are taken from state.oldVersion and state.newVersion, documentation_->ShowDocumentationList is called with them, and ShowEndPanel runs. The break comes after the closing brace. It works, but it is an odd layout: the break is outside the scope that holds the locals, and the extra brace line adds indentation. The Failed case below it is written without braces. I want the opening brace on the case line and the break moved inside the block, so the whole case reads as one unit.

This is formatting only. The locals keep their scope, the calls and their order stay the same, and the case still ends with break, so there is no fall-through into Failed. Nothing else has to change. Existing behaviour tests for RenderEnd with a Completed outcome should still pass: the documentation list shows the old and new versions, and the end panel appears.